The simulated serial port hands every written frame to the pack at once, so a purge issued soon after a send could never cut a request, unlike a real port. The simulator should account for line time, and the clock-setting helper's timing test must still hold.

Today the simulated port passes each written buffer straight to the virtual pack inside write. Nothing is ever left in transmit when the next send purges both directions, so the case of a payload sent 8 ms after its request at 9600 baud, while the request is still on the line, goes untested. The sim is moving to a transmit queue that delivers bytes as line time passes. A write now returns only when its last byte has left: 13 bytes at 19200 baud take 6.77 ms, rounded to 7 ms on the virtual clock. That rounding is why the shared constant sim::kFrameWriteMs is 7.

So every helper that writes frames takes longer on the virtual clock. SetRtcFromPc does three waits and sends two frames, and its echo read ends 50 ms after the echo's last byte. The expected elapsed time becomes 300 + 50 + 2 * sim::kFrameWriteMs. I write it with the constant rather than a literal 364, so the count of frames stays visible and the value changes in one place. The stamp checks stay as they are.